Text measurement at the card's 96 dots per inch is done by two private copies of the same device: one in the design guides code and one in the card painter. If one copy is changed, snapping guides and painted text could measure lines differently. There should be a single shared measuring device, so guides always line up with what the window draws.

Today the DesignGuides code keeps its own anonymous-namespace cardDevice(). It is a static 1×1 RGB32 QImage with its dots per meter set from 96 dpi. lineAscent uses it both for CardPainter::textFont and for QFontMetricsF. The painter side has an equivalent private cardResolutionDevice() for measuredLine and textLineRect. The two match now only because their code is the same. If either the resolution or the rounding drifts, guide ascents stop matching painted baselines.

I'll move the device into the CardPainter namespace as cardDevice() and declare it in the header next to textFont, whose comment already talks about 96 dpi. It will return a const QPaintDevice&, so callers don't depend on it being a QImage. The painter's own callers switch to it. In DesignGuides I'll delete the private helper and the now-empty anonymous namespace. lineAscent then takes the device reference once and passes that same reference to textFont and to the metrics, instead of calling the function twice. The includes that only the old helper used, such as std::lround, probably need a look. A test should check that lineAscent matches the ascent the painter measures for the same line.